After emptying its bucket, the helicopter in the shared traffic-jam scenario flow always climbs to one fixed cruise height before flying to the mission tile. If buildings between the helicopter and the jam are taller than that, the flight can clip them and the scenario fails. The climb should clear the tallest building on the route.

Right now, once the water reaches zero and the bucket is released, the routine calls FlyToHeight(kCruise) unconditionally. Only after that does it look up the mission and fly to placeX/placeY. kCruise is a single constant, so nothing accounts for what stands between the helicopter's current cell and the jam. A mission whose route crosses a tall skyline leaves the heli below rooftops. I'll look up the mission before climbing and ask a skyline helper, TallestOnTheWay, for the tallest height between Heli().cellX/cellY and the mission tile. The target is then the larger of kCruise and that height plus a margin, minus Heli().topHeight.

I use the maximum rather than replacing kCruise, so routes over low ground keep today's altitude and existing scenarios don't change there. I still need to check that the units line up. FlyToHeight's argument and the tallest building height probably differ by the heli's own topHeight, which is why I subtract it. The margin constant and the skyline header need to exist. A test should put a building taller than kCruise on the path and check that the flight to the tile succeeds without collision. A low route should still cruise at kCruise.